The usage text for this tool is broken right after the paragraph that ends "marks transparent." Because of that, the paragraph about the sounds of GAME.RK1, GAME.RK2 and GAME.RK4 and their WAV output is not part of the help, and the file probably does not even compile. The full help text should come out as one piece again.

kUsage is built from adjacent string literals that the compiler joins into one. The line "marks transparent.\n" ends with a semicolon, so the declaration stops there. The literals after it, starting with "The third lists the sounds of GAME.RK1…", are left standing alone. At namespace scope that is probably a compile error. Even if it were somehow accepted, the usage string would end before the description of the sound, speech and track listing and the sound-NNN.wav and speech-NNN-at-OFFSET-SIZE.wav outputs.

The fix is just to drop that stray semicolon so the literals join again. The statement should then end only after the last literal, which I still need to check has its own terminating semicolon. Nothing else should need to change. To test it, I want the file to build and the printed usage to contain both "marks transparent." and the paragraph that begins "The third lists the sounds", one right after the other.